ZPL labels that use common layout and symbol commands come out wrong. Barcode fields (^B commands, with their ^BY defaults) are not drawn as barcodes. A ^FB field block is drawn as one line instead of wrapping. Circles, ellipses and diagonal lines (^GC, ^GE, ^GD) are not drawn. ^FW, ^LR and ^GS fields are not honoured.

The preview should draw these commands much as a printer would. Where a part of a command is still not rendered faithfully, the preview should say so in a note, so users can trust what they see before they print.

Today each field's state lives in `Field`: position, the ^FT baseline flag, turns, an optional ^A font, ^FR reverse and the ^FH indicator. `startLabel` and `endField` reset it to a bare `Field{}`. `fieldData` always sends the decoded characters through `DrawTextField` on a single line. ^FB only produces a note that the block is not applied. ^GB is the only shape handled. The barcode commands, ^BY, ^FW, ^LR and ^GS have no branch in the dispatcher, so they are probably reported as unknown and skipped.

The main difficulty is that in ZPL the field's kind is decided before its data arrives. A ^B command, ^FB or ^GS sets up the field, and the following ^FD supplies the content. So `Field` has to carry an optional barcode, an optional `TextBlock` and a symbol flag, and `fieldData` has to branch on them. A second problem is that ^FW and ^LR are defaults that persist across fields. Resetting to `Field{}` would lose them at every ^FS. I plan a `freshField` that starts each field from `fieldTurns_` and `labelReverse_`, and use it in both `startLabel` and `endField`. `startLabel` also clears `labelReverse_`. Setting ^FW or ^LR updates the current field as well as the stored default.

I'd rather not write barcode encoding inside this reader. The TSPL, EPL and CPCL readers are gaining barcodes at the same time through a shared `DrawBarcodeField` in barcode.h. Here ZPL-specific parsing goes to zpl_barcode (`IsZplBarcodeCommand`, `ReadZplBarcode`, `ReadZplBarDefaults`, `ZplBarcodeRequest`), and rendering stays shared. ^BY values live in `barDefaults_` on the job, and each barcode command reads them when it is parsed. The readable line uses the mono typeface at 9 by 5 dots, scaled by the module width but at least twice, which roughly matches printer font A. Shapes follow the ^GB pattern: compute the rectangle, call `clipNote`, then push a deferred drawing into `drawings_`. ^GD uses `DrawDiagonal` and the other two use `DrawEllipse` from shapes.h. ^GS reuses `fontCommand` with a "0" font prefix, then maps the letters A, B and C to ®, © and ™.

Edge cases need care:
- **^FB width:** a width of 0 or a missing width falls back to the ^PW width, else dpi times the default width in inches.
- **^FB lines and spacing:** lines run from 1 to 9999, and spacing is accepted from -9999 to 9999.
- **^FB justification:** J is drawn flush left with a note, and a non-zero hanging indent is noted as not applied. Any letter other than L, C, R or J is a bad value.
- **Line breaks:** the "\&" sequence becomes a newline before `DrawTextBlock` runs.
- **^FT on barcodes:** a barcode under ^FT moves up by its own height, but a turned one is drawn from its top left, with a note.
- **Shape sizes:** ^GC uses its diameter as both width and height.
- **^GD lean:** R or "/" rises to the right, and L or "\" falls.
- **Colour:** W draws white, and a reversed field uses XOR.
- **^GS letters:** letters other than A to C are dropped with a single note.

The field's reverse flag now also controls barcode stamping, which uses XOR in the same way as text.

Apart from this file, the new headers barcode.h, shapes.h, text_block.h and zpl_barcode.h are needed. I should also look at whether `barDefaults_` ought to reset at ^XA, since it currently persists across labels.

Tests should cover these behaviours:
- A ^FB block wraps to its width and stops at its line limit, and "\&" forces a break.
- ^FW R turns fields after it until changed, and survives ^FS.
- ^LR applies to fields but clears at the next ^XA.
- A ^BC field after ^BY draws bars whose narrow module matches ^BY, with the readable line present or absent as requested.
- ^GC, ^GE and ^GD mark the expected pixels, including white and the L lean.
- ^GS with "ABC" yields the three marks.
- Each unsupported option produces its note exactly once.